The player window currently does everything itself. It owns the engine, the open file, the play state, mute and the settings. Because of that, the playback rules can only be reached through a live window: opening, resuming, saving positions and volume or mute. Any other input, such as the desktop's media controls, would have to go through the window too. The wanted outcome is a separate player model that holds this state and these operations, with the window reduced to a view of it. The live window tests should keep working, reading the engine, file path and play state from the model behind the window.

Today PlayerWindow keeps its own engine member, its own mute flag and a pointer to the settings store. It answers Engine(), FilePath() and GetPlayState() directly. The live test fixture in this file leans on those accessors in several places. SetUp checks that the engine started. openAndAwaitPlaying checks that the path was taken and that the state reaches playing. engineString and engineDouble pass window_->Engine() to mpv_get_property.

The window's engine, file path and play state now live in a Player model. The window constructs it from the same EngineApi and SettingsStore and registers itself as an observer. The destructor saves the position through the model, shuts its engine down before the video window goes, and then removes the observer. The window's own Store(), Engine() and state accessors are no longer where this data lives. So every test call has to go through window_->GetPlayer() and use its Engine(), FilePath() and GetPlayState(). I could add forwarding accessors on the window so the tests stay untouched. But that keeps two ways to ask the same question, and it hides from the tests that the model is the source of truth. Going through GetPlayer() keeps the window thin.

The tests' meaning stays the same. SetUp still asserts a non-null engine. The playing check still waits for PlayState::Playing together with time-pos above 0.2 within 20s. The failure message still prints the state as an int. Only the longer expressions need the lines rewrapped, including the mpv_get_property calls and the ASSERT_NE message. One thing I should still confirm is that GetPlayer() is callable on the window from a const member such as engineString. Otherwise those helpers will not compile.

Nothing new needs pinning here, because these live tests already cover opening a real file and seeing it play through the window. The playback rules themselves belong in model-level tests on the recording engine. Those cover saved volume and mute reaching the engine in order, Open saving before loading, and non-UTF-8 names and protocol addresses. That way they no longer need a window at all.